Converting short strings through iconv-backed code pages is slow: every single decode or encode opens a fresh iconv descriptor and closes it afterwards. Opening a descriptor costs far more than converting a few bytes, so workloads that convert many small strings spend most of their time there. Descriptors should be reused across conversions, and conversion results must not change. Each conversion must start from a clean state, including stateful encodings, and it must stay correct when several threads convert at once. Unknown or empty charset names must still be reported as unsupported.

Right now decodeIconv and encodeIconv each build an IconvHandle, an RAII wrapper that calls iconv_open in its constructor and iconv_close in its destructor. So every call pays for opening a descriptor, for the UTF-16LE-to-name pair or its reverse, then runs runIconv and throws the descriptor away. For a short string the open is the dominant cost. There is also a small oddity: iconv_open is called with the name even when the name is empty, and the empty check only runs afterwards.

I want descriptors kept open and reused. A plain static cache would be shared between threads, and an iconv_t carries conversion state, so it cannot be used by two threads at once. Adding a mutex would serialize all conversions. A thread_local cache avoids both problems. Each thread holds its own descriptors for its whole lifetime, and they are closed when the thread-local object is destroyed. I will replace IconvHandle with an IconvCache class whose destructor closes every valid entry, and add a small cachedIconv function that owns the thread_local instance.

The lookup key is the (to, from) pair of strings. A thread will only ever see a handful of charset names, so a std::vector with a linear scan is simpler than a map and probably faster at that size. I also store failed opens, with the descriptor set to the invalid value. That way an unsupported name does not call iconv_open again on every attempt, and the caller still gets kInvalid and reports supported = false. kInvalid has to be the reinterpret_cast of -1, which cannot be constexpr, so it becomes a static inline const member that both callers compare against. The file needs an include for vector.

The main correctness risk is state left over from the previous use. Stateful encodings such as the ISO-2022 family keep shift state inside the descriptor. If a previous conversion ended mid-state or stopped at an invalid sequence, reusing the descriptor as-is could change how the next input is read. So before I hand out a cached descriptor, I call iconv with all null arguments, which resets it to its initial state. The fresh-open path doesn't need that. Callers now also test name.empty() before reaching the cache, so an empty name never touches iconv or adds a cache entry. The copy constructor and copy assignment of the cache are deleted so descriptors cannot be closed twice.

The rest of the code only changes where it used cd.get(). runIconv takes a raw iconv_t already, so the callers pass the cached descriptor directly. The onInvalid callbacks and the sink logic stay as they are, and DecodeResult and EncodeResult are filled the same way.

Tests should check that converting the same input twice in a row through one stateful code page gives identical output and identical invalid counts. They should also cover the case where the first input ends mid-sequence or leaves shift state set, to prove the reset works. An unknown code page must report unsupported on both the first and the repeated call, and an empty name must still report unsupported. A fuzz run that cycles randomly between many code pages, including an unknown one, also exercises descriptor reuse across pairs. A threaded test that converts concurrently with the same code page should show no interference.